When the line sends a doubled acknowledge, both copies can land in the same read. The first completes the waiting request and lets the next queued request go out. The second is then taken as that new request's answer, even though the programmer may never have heard it. Acknowledges read in the same batch as a send should not complete that send. Dropped ones should be counted.

Right now SerialLink::ReadOnePort feeds each byte of a read to Receive one at a time. In the Idle state, a kAck byte with awaiting_ >= 0 completes whatever slot is awaiting. AnswerCompleted can send the next waiting request through SendSlot, which sets a new awaiting_. A second 0x90 later in the same buffer then completes that new request. But every byte in the buffer was on the line before anything we sent during the read went out, so it cannot be the answer. I can't fix this with a byte-at-a-time Receive, because it has no idea where a read ends. So I'm giving FrameLayer a ReceiveRead that brackets the bytes with inRead_. SendSlot sets sentInRead_ when a request goes out inside that bracket, and the acknowledge path drops the byte and counts it in staleAcks_ when sentInRead_ is set. I'm not adding a time window, because the read boundary is the thing that actually separates bytes that were already on the line from possible answers.

ReceiveRead has to pass through ProtocolEngine and LinkRuntime. LinkClient gets a default that loops over Receive so other clients keep working, and ReadOnePort calls it with the whole buffer. Edge cases: a reply frame followed by a stray 0x90 in the same read, a tripled acknowledge that should count two stale, and the same acknowledges split across two reads, which should still both count. The tests should check events, AwaitingSlot and StaleAcknowledges in each case. They should also check that the request left waiting is sent again after kAnswerTicks and that its later acknowledge completes it.